A sales report with many thousand lines has to hold every row's cell blocks in memory for the whole of layout and PDF writing. Every row is built up front and handed over in the table, and the measured table keeps it all. For long reports the memory this takes grows with the line count. The paged table should accept a long body whose rows are built only when they are measured or painted, so that at most about one page of rows is alive at a time. The result must be the same document as before. PDF export should also report its progress page by page, so a caller can show it.

Today `measure` copies `table.rows` into a `MeasuredTable`. It computes column widths, either fitted with `columnWidths` or taken from `fractions`, and a height for each row. Painting later reads `m_table->rows[r]` by reference. Both the layout items and the measured tables hold every row's blocks alive for as long as the document exists. `layOut` takes its row count from `table.rows.size()`, and `addTable` drops a table whose `rows` is empty. For a report of many thousand lines, every cell's block is resident at once, even though only one page's rows are ever drawn together.

I want the table to carry a row factory and a count next to the kept rows. The header will describe these as `makeRow` and `madeRowCount`. Kept rows (the headings) stay in `rows`, and made rows follow them. `MeasuredTable` gets the factory plus a `row(r)` accessor. For `r` below `rows.size()` it returns the kept row, and otherwise it calls `makeRow(r - rows.size())`. It returns by value, so a made row lives only for the loop iteration that measures it, or for the row loop of the block that paints it. I also need a `rowCount(table)` helper that adds `madeRowCount`, clamped at zero, only when `makeRow` is set. That way a count with no factory, or a negative count, cannot cause out-of-range calls. `addTable` uses it so that a table with only made rows is not dropped. `layOut` then reads the count from `m->rowHeights.size()`, because the measured table is now the one source that knows how many rows there are. `headingRows` stays clamped to the kept rows, which is right, because headings must be kept and not made.

One alternative is to keep all rows but make the blocks lighter. That does not change how the memory grows with the row count. Another is to materialise a page's rows while laying out and cache them. That still keeps every page's rows, because the laid-out pages outlive layout. Calling the factory again when painting costs one more construction per row. In exchange, only row heights are kept, which is the whole point. The catch is that column widths cannot be fitted from made rows without building them all. So such a table must supply `fractions`, which the header comment states, and `measure`'s fitting path still looks only at `table.rows`. The report side will then compute fractions by streaming row texts through a row callback, instead of from a prebuilt list.

Painting takes `row` by value now, since there is no stored row to reference. For kept rows this only copies a list of shared pointers. The factory must be deterministic, or the painted rows will not match the measured heights. That is a contract for callers, not something the code checks.

For progress, `PagedDocument::toPdf` takes an optional `PageProgress`. It reports 0 of count before the first page, then page+1 after each page except the last. The final count-of-count call comes only once `PdfOutline::finish` succeeds, so "done" means the file is whole. If finishing fails, the last report is never sent. `PagedLayout::toPdf` passes the callback through. The lambda now captures by reference because it uses `progress` and `count`.

The test should build the same 150-row table twice, once given whole and once made through a counting block. The made run should end with no counted blocks alive. While measuring, at most two should be alive at once, one row's two cells. Both documents should have the same page count, at least four pages, and matching placed boxes. Rendered pages should also match. That pins down both the memory claim and the claim that the layout is the same.